Nested indexing decides once, at insertion time, whether a held object is stored below its holder, and it refuses whenever the object appears anywhere above the holder on any chain. The outcome depends on the order edits happen. It is never revisited: once the graph changes, for example when the link that caused a refusal goes away, the object can stay missing from the nested core. Nested queries then miss objects that a fresh index built from the same data would find. The decision should follow the object graph as it stands now, stay finite on cycles, and update as holders change.

Today `QueryMap::nest` asks the owning core for `get_parents_from_stored_item(id)` and skips `nested_insert` when the nested object's id is in that bitmap. That function walks upward one core at a time, taking the union of every holder of every id found so far until nothing new turns up. The result is "above on some chain", and it is computed only when a pair is inserted. `nested_remove` only drops a holder. Nothing ever goes back to a pair that was refused. So an object that was kept out because of one chain stays out after that chain is cut, even though a build from scratch would store it. In a diamond, one cyclic path is enough to suppress a link that another path would justify.

I want to reverse the test. An object Y is stored below holder P unless Y lies above P on every chain down to P. To decide that cheaply, each `StoredItemParent` keeps a sorted `AncestorSet` called `above`. It is the intersection, over its holders, of each holder together with that holder's own `above` read from the core above. Then `ancestors_of(id)` is a single map lookup under one read lock, and it replaces the multi-core walk. P itself is not in its own `above`, so an object that holds itself is stored once below itself and no deeper, which keeps paths finite. Mostly two holders share nothing, so `above_of_holders` can stop as soon as the intersection is empty. In the small form I break out of the loop. For the large form I pass the same visitor to `for_each`, and whether that stops early on a false return probably needs a check. If the parent core is gone, the holders count as top-level.

Insert and remove collapse into one `nested_link(object, object_id, parent_id, stored)`. When `stored` is true it adds the holder; when false it removes it. It recomputes `above` on every call, because a holder's own chains can change without its link here changing. A task is pushed to the nested sink only when holders or `above` actually changed. An unknown object with `stored` false returns without doing anything. A refused link in `nest` becomes a call with `stored` false, which also drops a holder that an earlier call had stored.

Propagation comes through settling. P's `above` changes only when P's holders change, and that settles P. So in `settle_nested`, the branch where an object is wanted and already indexed now walks its non-private `Ind` attributes. For each one that has a map in the writer it calls `QueryMap::relink`. That re-runs `nest` only if the map was actually told of that (value, id) pair, so it never invents pairs the writers did not report. Changes ripple downward one settle at a time and stop where nothing changes.

The surrounding pieces move too. `QueryMap::unnest` calls `nested_link` with `stored` false. The header gains `AncestorSet` and the `above` field, and it drops `get_ids_to_root`. Any remaining callers of the old bitmap functions still need a look. The reduce path in the bindings is being reworked alongside, which I keep separate from this rule.

Tests should pin several things down. The results must not depend on order: A holds B and B holds A, built in either order, give the same nested contents. After the back link is removed, the previously refused object must become stored and queryable. In a diamond where Y is above P on only one chain, Y must still be stored below P. A self-holding object appears exactly once below itself. Removing the last holder still unindexes the object and drops its link, and deep or cyclic graphs terminate.